The HUD's translucent plates only look right if some caller has already set Allegro's global blender to the multiply blender at alpha 127. Anything that fades a picture in between swaps that blender for a trans blender, so the draw routines re-select it before almost every part, and the HUD tests have to set it in their fixture. This is fragile: a new part or a reordering quietly changes how the plates look. The plates and faded pictures should draw the same way whatever blender state they find, and leave that state untouched.

Right now every plate goes through `draw_translucent`, which is a bare `draw_trans_sprite` onto the buffer using whatever blender happens to be global. `select_plate_blender` sets `set_multiply_blender(255, 255, 255, 127)`, and the top-level routines (`draw_player_stats_aa_fblend`, its `_no_timers` variant, `draw_player_stats_aa`, `draw_player_stats`) call it before nearly every part. `draw_faded`, meanwhile, calls `set_trans_blender` with a clamped alpha before drawing. So any part that fades something leaves the global blender in trans mode, and the next plate would be mixed wrongly unless someone re-selects the multiply blender. That hidden dependency is why the selects are scattered between parts, and why the HUD test fixture sets the multiply blender in `SetUp`.

The blending module already provides explicit-alpha sprite mixers that work from source and destination rows or pixels and, by its own header comment, never touch Allegro's global blender. It is included through `platform/i_blend.h`. Its `fblend_library_multiply_sprite` and `fblend_library_trans_sprite` take the source picture, the destination, the position and the alpha. I'll route the HUD through them. Plates become `draw_plate`, which calls the multiply mixer with a named `plate_alpha` of 127 so the mix is stated once and not buried in a blender call. `draw_faded` calls the trans mixer with the same 0–255 clamp it uses now.

I could keep the global blender and only make each part save and restore it, or set it inside `draw_translucent`. That would still lean on shared mutable state, and it would still break if anything else on the same frame changed the blender. Passing the mode and alpha on each call removes the ordering question completely. Once every plate carries its own mix, all the `select_plate_blender` calls in the four top-level routines become dead, and so does the function itself.

The null guards have to stay. `draw_plate` keeps the picture-and-buffer check that `draw_translucent` had. `draw_faded` used to rely on `draw_translucent` for that check, so it now returns early itself when the picture or buffer is missing. The alpha clamp in `draw_faded` stays as it is. The plates look correct only if the library multiply mixer gives the same result Allegro's multiply blender gave at 127, including skipping mask-coloured pixels. I'm relying on the blending module for that, and its tests should be what guarantees it. I'll also update the file's header comment to say the plates are drawn as the multiply blender at alpha 127 draws them.

Other callers share the pattern. The fade code's `compose_step` sets a trans blender and calls `draw_trans_sprite`, and it can move to the same trans mixer. In the HUD test fixture, the line that sets the multiply blender for the parts should go, because the HUD no longer reads it. If tests still pass without it, that shows the independence directly.

For tests, I want three things pinned down. First, a plate drawn over a known background gives the multiply-at-127 result no matter what blender was set beforehand. A test can select a trans blender with some other alpha, draw the HUD, and compare against a run with no blender set. Second, a part that fades something before a plate, such as the timer group with its clock, does not change how that plate comes out. Third, drawing the HUD leaves Allegro's blender state as it found it. I also want `draw_faded` checked at alpha below 0 and above 255, and with a null picture.